Restoring a backup over the catalogue refuses whenever any non-empty journal file sits beside it, even one SQLite never began, and it never waits for a program that is merely part-way through a change. The restore should instead wait such a program out and then refuse with a message naming the catalogue and "another program", while a never-begun journal left by a killed writer should not block it. The test helper program must support this: one mode that holds the catalogue's write lock for a while, and one that edits books and categories without making backups or restores.

Today the worker has two modes. "save-books" saves until it is stopped. "churn" runs a Churn that picks actions from a seeded QRandomGenerator. Case 6 copies the catalogue to the backup file, case 7 restores it, and the other cases save or delete books. The restore path is changing. Instead of rejecting any journal whose size is above zero, it will take the write lock once to wait out or play back an unfinished change, and then refuse if the lock cannot be had or if the journal's header shows it was begun. Tests of that behaviour need a separate process that really holds SQLite's write lock, the way a program mid-change does. A process can wait for a signal it gives, then try a restore or edit while the lock is held.

For that I am adding a hold-lock mode taking the catalogue path and a number of milliseconds. It opens the file with testing::openOrStop and runs BEGIN EXCLUSIVE, returning 1 if that fails. It prints "locked" so the caller knows when to act, sleeps for the given time, and rolls back so the catalogue is left untouched. I keep the QSqlQuery in its own scope so it is destroyed before closeConnection runs. That needs connection.h and QSqlQuery. I am not reusing the Catalogue class here, because I want the bare lock with nothing else happening. A rollback, not a commit, means the bytes on disk match what the caller started with.

The readers-beside-writers test currently runs "churn" with seed 7. The catalogue check there is whole books: every category linked to a book must be named in its comments. Restores in the churn now go through the slower settle step and swap the file out from under readers. That is probably not what that test means to exercise, and it could make it flaky or slow. So I am adding an "edit" mode that shares churn's argument shape (catalogue, backup folder, seed) and passes editsOnly to Churn. In edit mode, cases 6 and 7 fall through to saveBook with the same categories instead of backing up or restoring. The random draws stay as they were, so a given seed keeps the same overall pattern. Everything else in Churn is unchanged, and the "ready" line still comes after open succeeds.

Argument parsing has to follow. hold-lock takes four arguments, while churn and edit take five and differ only in the flag. The usage text lists the new mode and "churn|edit". A bad millisecond value turns into 0 through toInt, so the lock is taken and released at once. That is acceptable for a test helper.

Tests should check four things. A restore attempted while another process holds the write lock fails with text naming the catalogue path and "another program", and leaves the catalogue's bytes unchanged. Once the lock is released, a restore succeeds. A zero-filled journal beside the catalogue does not stop a restore, and the catalogue afterwards equals the backup. The kill-safety test should now allow a journal beside the catalogue but never a begun one. The readers test should switch to "edit".